The interface model routine (iFace) carries its own private copies of things the other alignment models already do. It has its own zero-filled float work-array helper, prints the three REMARK lines about the ion-pair density, Debye length and surface potential by hand, and writes out the screened-potential formula inline. If any of these is ever corrected or reworded in one place, the models will quietly start to disagree in output or in numbers. I want one shared definition of each used by every model, with iFace's printed output and resulting probabilities unchanged.

Today iFace defines a local FloatBlock in its anonymous namespace that wraps calloc/free in a unique_ptr. It allocates three coordinate arrays of no_atoms + 1 floats, calling nrerror and returning 1 on each failure. When lcType is 2, or lcType is 1 with chFlag set, it prints the three REMARK lines itself with printf. Then it sums charges[c] * 2.0 * log((1 + gamma e) / (1 - gamma e)), with e = exp(-kappa d / 10), over the charged atoms. The sibling model unit has its own CBlock/obtain pair and its own reportPotential. The header already declares screenedPotentialAt with exactly that formula in its comment. So the same three pieces exist two or three times over.

I'll move CBlock and obtain into the shared simulation header. That header then needs cstdlib, memory and nrutil.h, and obtain calls foundation::nrerror qualified, since the header can't rely on a using-directive. I'll promote the REMARK printer to a public reportScreenedPotential next to screenedPotentialSetup. iFace then uses CBlock<float> with obtain, calls reportScreenedPotential, and calls screenedPotentialAt per charge. Its private FloatBlock goes away, along with the cstdlib, memory and nrutil.h includes it no longer needs directly. The sibling unit drops its copies and its using namespace korim::foundation. I'm choosing these helpers over keeping FloatBlock and merely deduplicating the printf, because CBlock is already the pattern the other model uses, and sharing the potential function is the real point: one formula, one place.

Edge cases. CBlock::get clamps n below 1 up to 1, which FloatBlock didn't. With no_atoms + 1 that only matters if no_atoms is negative, so it's harmless. Chaining the three obtain calls with || stops at the first failure and returns 1 with that array's message, matching the old sequence of early returns. For the energy sum, the old code computed charges[c] * 2.0 * log(...) and the new one computes charges[c] * (2 * log(...)). Scaling by 2 is exact in binary floating point, so the product should be bit-identical, provided screenedPotentialAt evaluates the exponential and logarithm the same way. I still need to read its body to confirm it divides d by 10 and uses the same exp/log calls in double.

Other things to check. Any other unit that defined its own CBlock or obtain in an anonymous namespace would now clash with the header's versions, so I need to search for those. The lowestOf helper in the sibling unit is being replaced by a shared lowestProjection. That's a separate cleanup, but it touches the same file, so I'll keep its NaN-skipping behaviour identical.

A test should pin down iFace's stdout REMARK lines, text and formatting, for both lcType 2 and lcType 1 with chFlag. It should also check that *prob for a small charged molecule matches the value computed before the refactor exactly. A case with lcType 1 and chFlag off should confirm that no REMARK lines appear.